Links read back from RTF come out wrong when their target holds a "%" that is not a real escape. Examples are "tolvo://m/%@loc12/…" or a "100%" in a path: what we write cannot be read back unchanged. The reader and link dispatch should decode "%" escapes the same way. A "%" without two hex digits after it should stay as written, and UTF‑8 byte runs should decode as characters. A link target can also carry unpaired surrogates (from \u escapes or a cut instruction), and those should become U+FFFD as body text already does.

Today hyperlinkOf pulls the URL out of a HYPERLINK instruction. For a tolvo: link it runs QUrl::fromPercentEncoding over the UTF‑8 bytes. I can't rely on what QUrl does with malformed escapes such as "%@" or "%4%41", and the round trip breaks. Our writer leaves a lone "%" alone when nothing needs encoding. The reader then has to leave it alone too, or "tolvo://m/%@loc12/100%/" doesn't read back. percentDecodedURL in dispatch has its own QUrl call behind a contains('%') shortcut, so the two paths may drift apart.

I'll put one decoder, percentDecoded, next to the other link grammar. Both the reader and percentDecodedURL will call it. It treats "%" plus two hex digits as a byte. It collects a run of such bytes and decodes the run together, because one character can span several escapes. Bytes that aren't UTF‑8 give U+FFFD, and any other "%" is copied through. So "%4%41" becomes "%4A" and "x%41" at the very end still decodes. That one decoder replaces QUrl here, so the QUrl include goes.

Unpaired surrogates in the instruction currently pass straight into the link attribute, and for tolvo links toUtf8 mangles them. I'll run replaceUnpairedSurrogates on the URL before decoding, for every scheme. Decoding itself produces only well‑formed text. That helper has to move above hyperlinkOf. Tests should cover a few things: the soundness check now also looks at link attributes, a field with an unpaired surrogate in its URL, a stray‑percent link round trip, the "%4%41" reader case, and dispatch cases for lone hex digits, invalid bytes and escapes beside non‑ASCII characters.